Sorting a list of ANSI strings through CompareStringA, or building sort keys with LCMapStringA and LCMAP_SORTKEY, is slower than it should be. Every call first copies the Windows-1252 text into a new UTF-16 string. Then, for each character, it works out expansions, decompositions, katakana and character classes again, even though a sort compares the same few bytes over and over. I want ANSI comparison and sort keys to be noticeably cheaper. The results must stay exactly the same: the same order and the same keys for every flag combination as today.

Right now ElementBuilder turns each code point into Element records and applies the options as it goes. It drops symbols under ignoreSymbols, masks the tertiary bits, folds marks into the element before them, and records a hyphen or apostrophe as a special with the count of primaries before it, unless stringSort is set. WeightsOf then walks the elements a second time to split them into primary, tertiary, diacritic and special. The ANSI entry points widen the bytes with cp1252::ToUnicode into a fresh u16string and feed that through the same path. So each comparison pays for an allocation, a full recursive lookup per character, and an intermediate vector.

The obvious fix is to cache per byte. But I can't cache the finished weights, because every result depends on the Options of the call: ignoreCase, ignoreWidth, ignoreKanaType, ignoreSymbols, ignoreNonSpace and stringSort. So I split the work in two. The first part is an option-free description of what a character contributes, an Action: a weight with its tertiary form bits and a flag saying it is a symbol, a mark rank, or a hyphen or apostrophe. AddActions does the expansion, katakana, decomposition and class recursion and produces these. The second part, WeightsWriter, applies the options and writes straight into Weights. With that split, a static table of 256 Actions lists, filled once through cp1252::ToUnicode, can serve any options. WeightsOf1252 then just walks the bytes. WeightsOf keeps decoding surrogates and reuses one Actions vector, so both paths share the same writer.

The writer has to reproduce the old element semantics exactly. A mark after a written weight ORs into that weight's diacritic, up to kMarksPerElement marks, with the first mark in the highest bits. A mark with nothing before it, or right after a recorded special, starts a diacritic of its own with no primary. The old code did the same, since an empty-primary element pushed only a diacritic. A symbol dropped under ignoreSymbols, or a hyphen dropped under ignoreSymbols, leaves no trace, so a following mark still attaches to the letter before it. That is why m_afterSpecial is set only when a special is really written. The diacritic vector is filled only when ignoreNonSpace is off. The special's position is the number of primaries written so far, which matches the old m_primaryCount.

One spot needs care. Under stringSort, hyphen and apostrophe used to fall through to AppendByClass and get whatever class ClassOf gave them. Now the Action always carries SymbolWeight(codePoint, CharClass::Symbol), marked as a symbol, with the caller's form bits. I still need to check that ClassOf reports both characters as Symbol and not MathSymbol, or the stringSort weights could shift. The depth limit kMaxDepth stays in the recursion. The table is a function-local static, so it is built once. Bytes that map to unassigned or non-blank control code points simply get empty lists.

Outside this file, the header declares WeightsOf1252. The API layer drops Widen, and CompareChecked becomes a template over string_view and u16string_view with a Weigh overload for each. LCMapStringA's sort-key path calls WeightsOf1252. I should make sure nothing else still relies on Widen. I also reserve the output vectors to the input length, which is a reasonable guess, since expansions only add a little.

Tests should pin down equivalence. For every byte from 0 to 255, and for multi-byte strings, WeightsOf1252 should equal WeightsOf of the widened text under each combination of the six options. I also want specific cases: a combining mark right after a hyphen, with and without stringSort and ignoreSymbols; a mark after an ignored symbol; an expanding letter such as ß or æ from the 1252 range; uppercase accented letters under ignoreCase; and more than three stacked marks in the UTF-16 path. Comparing CompareStringA results and LCMapStringA sort keys against the old behaviour on the same inputs would lock the outcome down.